When a CNAB240 statement detail line leaves its account blank but names a different agency, the import stores the line under the batch's account and says nothing. It should reject that line as belonging to another account. A detail that leaves only the agency or only the account blank should still count as the batch's.

Right now the detail's account is only checked against the batch when the detail's Account field is non-blank. If the account is blank, the whole check is skipped, even when the Agency field names some other agency. That line quietly lands in the batch's statement. The fix is to treat each field on its own. A blank agency or a blank account takes the batch's value, including its digits. Whatever the detail does name must still match through batchAccount.matches. I build the named account with accountOf, overwrite the blank parts from batchAccount, and then compare. Checking only the agency when the account is blank would split the logic. Filling in the gaps keeps one comparison and gives an error message that reads as a full agency and account.

The tests need to cover two cases. First, a line with another agency and a blank account must fail, and the message must show that agency next to the batch's own account number. Second, a file whose lines leave the agency blank in one and the account blank in another must import the same as the untouched file.